The start-up notice can be dismissed only by waiting for its timer, by Esc, or by its close box. Pressing Enter or Space, or clicking anywhere on it, does nothing, though users expect a splash notice to go away when they press those keys or click it. Those inputs should end the notice and show the main window at once. Separately, something that wants to act while the notice is on screen needs a signal once the notice has actually been drawn.

Today startUp shows m_notice, connects its finished signal to endStartupNotice so that the close box ends it early, and arms a single-shot Timer1. Nothing else ends it. The notice's Command1 is hidden, so there is no button to press. Keys and clicks go to whichever child has focus or sits under the mouse, so watching only the dialog would miss them. I will install MainController as an event filter on the notice and on every child found by findChildren. In the existing eventFilter I will first ask a helper whether the event ends the notice. The helper checks that the widget's window() is m_notice, and that m_notice is still alive, since it is a QPointer. For KeyPress it takes Return, Enter and Space; any mouse button release also counts. It calls endStartupNotice and returns true so that the event is consumed. Every other event passes through, so the Close handling for m_form below stays as it is.

The same filter gives me the "drawn" moment. On the first Paint of any part of the notice I set m_noticeDrawn and queue noticeShown, so the signal fires after that paint has reached the screen rather than before. The file controller then reads a start-up file while the notice shows. A test should check that Enter, Space and a click end the notice, that other keys do not, and that noticeShown fires once, before startUpEnded.